After 'Opitimize' sets a new background direction, the tracking threshold always resets to 95. When the 'Filing Cabinet' step count is above zero, it should reset to 0 instead, and keep 95 only when the count is 0. This lets the starting strictness follow the user's cabinet setting.

Today Button31Click runs OptimizeBackgroundDirectionAsSet, calls ShowNeighbor if that succeeds, and then always puts UpDown7 at 95 before calling UpDown7Click. That last call is what spreads the threshold to the object and the tracking. A fixed 95 ignores the 'Filing Cabinet' control, UpDown12. I make the reset value depend on it: 95 when UpDown12->Position() is 0, otherwise 0. I still go through SetPosition followed by UpDown7Click so the edit text, each data line's object Threshold and the profile's MatchThresholdPercent all update the same way as before, without setting those fields separately. The comment changes to explain the choice.

A test should open the limb object and click on it. It then loops over cabinet counts 0, 1, 2 and back to 0, setting UpDown7 to 40 before each click. For each case it should check the spinner position and its text, the stored object Threshold and MatchThresholdPercent. The return to 0 matters because it shows that a nonzero count leaves nothing behind.